When several items are selected for upload and some of them are items the archive always leaves out (ignored names such as Thumbs.db, desktop.ini or ._ resource-fork files, and symbolic links), those items still count toward the page's summary. They also shape the upload name. The page can show "2 items" or a "외 N개 항목" title when only one real file goes out. A lone real file gets zipped when it should be sent as itself. The summary, the item count, the file name and the way the file is sent should all reflect only the items actually sent.

Today, when the job is started with several paths, the target it builds seems to take its display name, item count and upload filename from the raw selection. The packer skips ignored names and links only later, while it writes the archive. So the two views disagree. The state endpoint reports a count that includes Thumbs.db or a link, the name is built from whichever item came first (possibly desktop.ini or doc_link.pdf), and a selection that really holds one document is still treated as a multi-item bundle and zipped. I have to check exactly where the target is computed, but the cause is that filtering happens after the summary has already been decided.

The fix I want is to apply the same leave-out rule before the target is described. I would filter the selection once, up front, with the very predicate the archiver uses, and derive everything from the filtered list: display_name, item_count, upload_filename, and whether the result is a single file sent as-is or an archive. I don't want a second, separate copy of the ignore list in the summary code, because the two lists would drift apart. Sharing one predicate keeps the page and the archive in agreement by construction.

Several edge cases follow from this. If one plain file survives, say a.pdf or clip.mp4, it should go to its natural endpoint with its own name and content type, exactly like a single selection. If one file survives that would normally be packed, like note.bin, it should still become note.zip holding just that file, with the display name "note.bin" and a count of 1. If an ignored item comes first among three, the name must come from the first kept item, giving "b 외 1개 항목" and "b_외_1건.zip" with a count of 2. A link should be dropped whether it points to a folder or to a document, even one whose name looks like a valid upload. I also need to decide what happens if everything is filtered out. That probably should be refused, the same way an empty selection is, and I should check that path.

Beyond the target computation, the archiver should receive the filtered list, or at least it must not disagree with it. The single-file shortcut has to look at the filtered count rather than the raw path count. Whatever feeds the "외 N개" naming must use the kept items.

The test should run a table of cases through the rig. For each case it checks display_name, item_count and upload_filename from GET /api/local/state, then uploads and checks the record's endpoint, filename and content type. For a file sent as-is it compares the body bytes. For an archive it compares the set of zip entry names exactly. Link cases depend on whether symlinks can be created. When they can't, those cases are skipped inside the loop and the test ends with GTEST_SKIP, so the skip is visible while the other cases still count.

One more detail matters for the test. The fixtures include Docs/inner.txt behind folder_link. An accidental follow of that link would show up as an extra entry in the archive, so the exact set comparison catches it.